Pictures in saved designs are stored as hexadecimal text, and every design load decodes them back into bytes. Decoding currently goes through a chain of character comparisons for each digit, which is wasteful for large images. Make the decoding faster. The behaviour must not change: upper- and lower-case digits are both accepted, and odd lengths or non-hex characters are still rejected with the same error.

Today textToBytes uses a nibble lambda for each character. The lambda checks the ranges '0'–'9', 'A'–'F' and 'a'–'f' in turn and otherwise calls invalid with the first 16 characters and "hexadecimal". That costs up to three range checks per digit, and every picture runs through it on load. I want to build a constexpr 256-entry table once, as a function-local static. Each entry holds the digit's value, or -1 where the character is not a hex digit. The lookup has to index through unsigned char, because a plain char can be negative and bytes at or above 0x80 would otherwise index out of range. A high and a low nibble are then looked up per byte, and one combined check for a negative value calls invalid. The odd-length check stays where it is. This needs an array include. I am doing the same thing for needsEscape in the report code.

The test should pin down several things. Every byte value 0–255 must round-trip through hexText and then textToBytes. Mixed case like "abCD" must decode. The empty string must give an empty result. Bad inputs must throw platform::Error. The bad inputs to cover are an odd length ("0"), a non-hex character in either position ("0G", "G0"), a space, a '-' sign, and an "0x" prefix.